The work plan window carries its own copy of the list-window plumbing: the current page, page size, totals, query condition and order, the busy flag, the paging bar and page-stepping, the due-plan prompt, and the previous/next/page-number slots. The reminder window now gets the same machinery from a shared base, and keeping two copies in step is error-prone. Work plans should page, query and handle due plans the way the other list windows do. The window also needs add, find and copy actions, plus a way to show a plan's content, so it matches the reminder window.

At present WorkPlanWindow derives from QMainWindow and owns every piece of list state itself: curPage, pageSize (1000), totalCount, conditionStr, order (initialised to "desc"), user, domainUi, grade, requestJson, busy, dueView, exportPending, a PagingBar and a PageSteps. findAll runs under a LoadGuard on busy, clears the tree, fills the request through ListRequest, and queries the endpoint. The three paging slots and setPageComboBoxItem drive the bar. ownerCondition builds the loginName filter through ConditionBuilder. This is the same code RemindWindow has, and RemindWindow is moving onto TableWindow, so the duplication should go here as well.

I'll make WorkPlanWindow a TableWindow and pass 1000 as the page size to the base constructor, so the page size stays what it is today. The window then supplies only what differs. requestList forwards to endpoint.findByCondition, requestDue forwards to endpoint.findByRemindDay, clearRows empties the tree through clearTree, and fillRows turns the reply into the tree. The member fields, findAll, initFindAll, setPageComboBoxItem, ownerCondition and the paging slots all go away, because the base presumably provides them. defaultFilter keeps calling ownerCondition and reading grade, so I need to confirm TableWindow exposes both to subclasses.

I could have kept a thin WorkPlanWindow-local paging wrapper and only shared helpers, but the reminder window already commits to virtual hooks, and matching it keeps one paging and due-prompt path. The PagingBar becomes a local built from the form and handed to loader.setPaging. I need to check that the loader stores it by value, and that the base's slot names match the .ui button names so auto-connection keeps working. If the base also handles Qt's on_ auto-connection, I have to make sure the buttons are not connected twice.

toExcel becomes an override, and the base decides when to export. Since exportPending leaves the window, the base's pending-export handling has to cover the tree too. saveas asks the user for a workbook name and returns an empty string on cancel, and toExcel must then stop without writing anything. For that I add QFileDialog, QStandardPaths, QDir and QFileInfo, and use the excelhandler.

The new actions are add, find and copy, plus deleteWorkPlan and updateWorkPlan for the context menu. The find action likely opens the workplan search dialog, and the resulting condition flows back through the base's query. A ShowPlanContentDialog gets created in init and is fed through a sendWorkPlanToShowContent signal, which has to be declared in the header's signals section. Parsing moves to workplanjson. The .ui file needs the add, find and copy actions, or the on_ slots will warn at runtime.

Edge cases: the tree is rebuilt on every reply, so clearRows must run before fillRows, and the column switches must be reapplied after the rebuild. An empty result should still leave the headers in place. The due view must reach requestDue rather than requestList. A test should pin down several things. Paging forward and back with 1000 rows per page requests the right page. The owner filter applies only when grade is below 5. Cancelling saveas writes no file. The due prompt queries findByRemindDay. And a second request while one is busy gets ignored.